The browser page's object tree fills the whole listing at once in a widget-based tree, so a large container stalls the page with no feedback. The list should arrive incrementally with a progress indicator. The tree helpers that read an entry's icon and kept label must also work for rows of that model.

Today the helpers that read back what a tree entry carries, itemImage and itemLabel, take a QTreeWidgetItem. They read the stored image index from ImageRole, returning -1 when none was set. They read the kept name label from LabelRole, falling back to the display text. The browser page is moving from QTreeWidget to a QTreeView over an object list model, so its selection code (rightsObjectName, the selection handler) will hold QModelIndex values, not items, and still needs the icon to recognise ClassIcon::Attribute rows and the label to get back names that no text can hold.

Rather than have the page read roles directly, I'll add QModelIndex overloads beside the item ones in the shared helpers. They keep the same rules: -1 for a missing image, LabelRole first and DisplayRole otherwise. That way the model, which probably sets those same roles, and the widget path agree. The header needs the declarations and a forward declaration of QModelIndex. Tests should pin down that an attribute row reports the attribute icon and that a name with an unusual label comes back intact after being selected through the view.